The window test that checks the page comes back after its web process ends writes the station's config.json field by field, inline. That copies what the other end-to-end tests need. The test should use the shared way of writing a station config, so the settings are kept in one place and cannot drift apart.

Today PageComesBackWhenItsWebProcessEnds creates the data directory under root and builds a full station config as inline JSON. That config has raw-proxy mode, a listenAddr on the free port, forwardAddr pointing at the Sink printer, and fixed apiBaseUrl, issuer, clientId and installationId values, plus empty or null fields. Only the port and the printer address vary from test to test. Everything else is boilerplate that any other end-to-end test starting the program probably needs too. I'm replacing the block with a call to e2e::write_station_config that takes the path, the port and printer.address().

The helper has to do everything the removed code did. That includes creating the parent directories, since the fs::create_directories call goes away. It also has to write the same field values, or the program under test may start differently. I still need to check whether other tests hold their own copy of this config and could switch to the helper too. The test itself should behave exactly as before: the program starts, the web process ends, and the page comes back with a new session.